The Measure tool window is not yet connected to the glyph editor. It only shows figures when something installs a line reader, and nothing in the program does, so real measuring leaves the window blank. The tests work around this by injecting a fake line and forcing the editor's state. On top of that, clicking into the Measure window counts as the editor losing activation, which cancels the measuring tool. The Measure window should show the line the editor is actually measuring, using it should not reset the editor, and the tests should measure by using the mouse.

Today TMeasureWindow::ReadLine asks a static, replaceable TLineReader and returns nothing when none is set. The header comment says "the program connects its accessors here", but the program never does. So in use the window keeps whatever it last showed, and the frame tests only pass because they install a lambda that returns a fixed line and then call e->SetEditState(36) by hand. That proves the window formats a line correctly. It does not prove the editor feeds it one, and it hides two real gaps.

The first gap is the reader itself. The editor already knows when it is measuring and where the line runs, through IsMeasuring, MeasureStart and MeasureEnd. I want ReadLine to ask the editor directly, converting the integer start and end points to the double-based TMeasureLine. With that, the static reader and its setter have no reason to exist. A pluggable hook that production never fills is a trap, so I remove it along with the functional include. Keeping it as an optional override would let the tests go on avoiding the real path.

The second gap is activation. TGlyphEditForm::changeEvent resets the edit state to 0 and emits resetDrawingTools whenever the editor stops being the active window. The one exception is the editor's own New Contour window. The Measure window, and also the Transform window, are top-level tool windows of the frame. Activating one of them to read or use it should not end the work in the editor. I am adding a private IsOwnToolWindow check. It is true for FNewContourWindow, and it is true for any other widget that is a window itself, is not the editor's own window, and has a parent whose window() is the editor's window(). A null active window still counts as a deactivation. Unrelated top-level windows with no parent still reset the tools, as they did before.

For the tests, I drive the real mouse code instead of stubbing it. A helper sets the zoom and centres the view on the midpoint. It then presses at the font point's screen pixel, taken from FontToScreen, and moves to the end point, leaving the button down. The helper comment relies on the zoom MeasureFromTo sets making every pixel exactly a quarter unit. If that holds, integer font points survive the round trip and the expected texts stay "(10, 20)", "(3, 4)", "5.00" and "53.13". That needs confirming against the view's rounding. The screenshot test does the same from (100, 0) to (600, 700) and no longer restores a reader.

The toolbar test should pin down several things. Arming Measure gives state 35 and shows the window. Activating the Measure window keeps the state at 35, and I assert that it really became the active window, so the check is not vacuous. Pressing and moving gives state 36 with the real line in the labels. Releasing returns to 35 with the window still visible. Closing the window and choosing Selection still take the state to 0.

I also need to check that the glyph edit header is included where ReadLine is defined, since it now calls editor methods. I should also check whether anything else in the project called SetLineReader and would break once it is gone.